The private section of FileListModel's header has become hard to follow. The row storage and the path-index helper declarations sit in the middle of the index machinery. The comment describing the path index is welded to the key struct instead of the map it describes. An index-helper declaration also lingers even though nothing calls it. Tidy the layout so each comment documents the member it names and dead declarations are gone, with no change in behaviour.

Right now the private block declares m_rows and m_pending, then indexPath and unindexPath, and then the PathKey struct. PathKey carries a comment that mostly explains m_index: listed paths and how many rows name each. Further down come m_index, m_indexStale and, tucked after them, freshenIndex. indexPath just increments the count for a path. Incrementing is probably done elsewhere through freshenIndex or direct m_index access, so I'll confirm there are no remaining callers and then drop both the declaration and its definition in the source file.

I'm keeping this to reordering rather than splitting anything out into a separate index class, because the index is tied to m_rows through freshenIndex and the stale flag, and that's a bigger change than needed. The plan is to group the helper declarations (setStaged, emitRowChanged, unindexPath, freshenIndex) together. PathKey keeps only the hash-beside-bytes note. The data members, including m_rows and m_pending, move below the struct, and the counting comment goes onto m_index. Nothing in declaration order affects initialisation semantics that matter here, since all in-class initialisers are simple. No new test is needed; the existing model tests should pass unchanged, and a build confirms nothing else referenced indexPath.